The show's window only reports Escape as a key, with every other key lumped together, and only the left mouse button going down. The upcoming editor needs more: Tab, Space, Page Up, Page Down, Home, the left and right arrows, the letter keys, whether Shift or Ctrl is held with a key, and the right mouse button both pressed and released. Tests must also be able to inject any window message directly, not only the canned inputs. Closing the terminal the program runs from (SIGHUP) should shut it down as cleanly as Ctrl+C or SIGTERM do.

Today `translate` turns an SDL key event into WM_KEYDOWN or WM_KEYUP carrying VK_ESCAPE or VK_OTHER, and lParam is always zero. Mouse buttons produce a message only for a left press; everything else returns false. Focus changes become WM_ACTIVATE with wParam 1 or 0. The shared header is being reworked to match. WM_ACTIVATE leaves the MessageKind enum, WM_RBUTTONDOWN and WM_RBUTTONUP join it, and the key codes grow to VK_TAB, VK_SPACE, VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT and VK_RIGHT. Letters are their upper-case ASCII codes, and KEY_SHIFT and KEY_CONTROL travel in a key message's lParam. This file has to follow that header.

I'm pulling the key mapping into a small `keyCode` function: a switch over the named SDL keycodes, then a range check from SDLK_a to SDLK_z that gives 'A' plus the offset. Anything else is still VK_OTHER, so old consumers that only test for VK_ESCAPE keep working. `keyModifiers` folds KMOD_SHIFT and KMOD_CTRL, either side, into the two bits. Alt and the other modifiers are dropped on purpose, because nothing asks for them. Key down and key up differ only in the message kind, so they share one case, and the modifiers go into lParam for both.

For the mouse, down and up also share a case. A right button gives WM_RBUTTONDOWN or WM_RBUTTONUP. A left button gives WM_LBUTTONDOWN only when pressed. A left release, middle buttons and extra buttons give WM_NULL, which becomes a false return, just as unknown events do now. I'm not adding a left-up kind because the header has none and nothing needs it yet. The nested ternary is dense, and its precedence needs care: `event.button.button == SDL_BUTTON_LEFT && down` has to be evaluated as a whole before the `?`. That is how the operators bind, but I'll keep the line breaks readable.

The SDL_WINDOWEVENT focus branch has to go, since WM_ACTIVATE no longer exists. Window events now fall to the default and are not translated. Whatever used to react to WM_ACTIVATE, perhaps pausing on focus loss, needs a look elsewhere so it doesn't quietly lose behaviour it depends on.

For test injection, `pushTestInput` builds a WindowMessage from a TestInput and then posts it as a user event. I'm splitting the posting half into `pushTestMessage`, so a test can post any message, such as a right click or a Ctrl+letter, without a TestInput for every case. It registers `testInputType` with SDL_RegisterEvents on first use when the type is still zero, so calling it before anything else has registered the type still works. The pumping side probably compares against the same variable, but that needs checking. SIGHUP gets the same sigaction handler as SIGINT and SIGTERM, so a closed terminal ends the run through the normal shutdown path instead of the default abrupt exit.

Tests should pin down the following. Each named key maps to its VK code. 'a' and 'z' map to 'A' and 'Z'. An unlisted key gives VK_OTHER. Shift, Ctrl and both together give 1, 2 and 3 in lParam on both down and up. A right press and release give the two right-button kinds with the packed point. A left release and a middle click return false. A focus event now returns false. A message posted with `pushTestMessage` comes back through the event loop unchanged.